The test suite checks the same behaviour in several places. The fault test in ScoreClientTest repeats cases for reading a truncated DVQ3B.TXT and a DVQ3SC.TXT that lacks a paragraph, and those are already covered by the scoring-table tests. Each source of a fault should be exercised once, so that a single behaviour change does not break many tests and the suite stays quick to read.

FaultsLeaveThePreviousReport walks through a table of cases. Each case damages the setup and then expects the previous report to stay in place along with a message. Besides the missing-file cases, two cases rewrite files with bad contents. One is a DVQ3B.TXT that ends after "3,6,10". The other is a DVQ3SC.TXT without a "MEDIUM-HIGH" paragraph. How the tables are parsed and judged belongs with the scoring tests, and the other test files are being trimmed the same way. What this test should pin down is that each source of a fault is routed into the "previous report kept" path. One case per source is enough: the tables, a narrative, the invalid-profile text, the record, the client number, and the writing.

So I drop the two content-damage cases. Once they are gone, the write helper has no users, and I remove it rather than leave a dead lambda. The remaining helpers, remove and fail, capture [&]. They only need this, because folder and faults are members. Capturing [this] explicitly states that and avoids capturing locals by reference. The remaining DVQ3B.TXT removal still covers the tables, and the DVQ3VA.TXT removal covers a narrative. I add a comment listing the sources so that later additions follow the one-per-source rule.